When a command in the service tool fails with a bad-reply result, the error only gives the numeric code and its generic name. It does not say why the reply was rejected, for example a wrong length or a mismatched echo, even though the device object already keeps a reason for its last rejected reply. Diagnosing a misbehaving meter from the command line means guessing. I want bad-reply failures from the service commands (serial number, flags, config, scales, clock, communication parameters, system information) to add that reason in parentheses. Other results should print the same as before, and the output should match the other CLI tools.

Today this file has its own local `failed(ctx, what, r)`. It writes "<what> failed: <code> <name>" to `ctx.err` and returns 1. Every service command sends its errors through it, either directly (`comm`, `sysinfo`) or through `setThenGet`, which runs an optional set step and then a get step. The local `failed` gets only the exception value, so it has nothing to report beyond `ModExceptionToStr`. The device keeps `LastRejectReason()`, but nothing at this level reads it.

The other CLI sources are getting a shared `cli::resultText` and `cli::failed(err, prefix, r, rejectReason)`. These add " (reason)" only when the result is `meBadReply` and the reason is a non-empty string. I will have this file use that helper and keep its own wording by passing the prefix what + " failed: ". That keeps the message format in one place, instead of copying the bad-reply check into every tool's `failed`. The output for non-bad-reply results then matches the old text exactly: the code, a space, the name, and a newline. The return value stays 1.

The catch is that `failed` now needs the device in order to read the reason. I will add a `const TModbusMasterDevice&` parameter. The call sites in `comm` and `sysinfo` just pass `*s.dev`. `setThenGet` currently takes a bare `uint8_t id`, which it uses only for the broadcast check (id 0 means the write went out and nothing answers, so it returns 0). I could thread a device pointer through next to the id. It is cleaner to pass the `Service` itself and ask `s.dev->Id()` for the broadcast check. That drops the duplicated id argument, and the id and the device can no longer disagree. It is probably safe to assume `Id()` returns the id that `openDevice` was given. That should be confirmed, and `Service` should be confirmed to always hold a non-null `dev` after `openDevice`, because the broadcast check now depends on both. All five callers (`sn`, `flags`, `config`, `scales`, `clockCmd`) change from passing `id` to passing `s`.

Edge cases: `LastRejectReason()` returns a `const char*` that may be null or empty, and the shared helper already guards against both. The reason is read after the failing call has returned, so it reflects that exchange. There is one thing I can't be sure of. For steps wrapped in `Unlocked(kBracketTries, ...)` in `flags` and `scales`, the last exchange may be the relock rather than the failing set. If the relock succeeds and clears the reason, or replaces it, the printed reason could be missing or belong to a different request. That needs a look at how `Unlocked` returns and whether success resets the reason. A stale reason after a non-bad-reply result is never printed, because the helper checks `r == meBadReply`.

Nothing else in this file's interface changes. `kBracketTries`, `kAllSigned`, and the command signatures stay as they are. The local `failed` remains file-local, so there is no clash with `cli::failed`, because the qualified name is used.

A test should use a fake protocol that returns a malformed reply to, say, `sysinfo`. It should check that stderr reads "getting system information failed: <code> <name> (<reason>)". It should also check that an illegal-function result prints no parentheses, and that an `sn` write to id 0 still exits 0 without attempting the readback.